The character sheet shows a just-loaded character differently depending on where it is opened. The command-line sheet runs its own extra recalculation step to fill in the skin's limits and protection amounts. The GUI print preview does no recalculation at all. In the preview, the skin's dexterity and speed limits can be missed, and its piercing, cutting and blunt amounts can come out wrong. I want the sheet's skin limits and skin amounts read correctly after the character's normal recalculation, so both paths print the same sheet without a sheet-only recalculation step.

Right now `currentLimitDivisors` raises the dexterity and speed divisors from the truncated `total` of each limit entry. That covers the skin under "Dodatkowe informacje", the shields and the armours. The record's skin amounts also come from truncated totals. `RecalculateCharacter` leaves "Dodatkowe informacje" out, so on a freshly loaded character the skin's entries have no computed totals. The CLI works around this with `recalculateForSheet`, which also recalculates that subtree. The GUI preview takes a const character and never recalculates, so it gets none of this.

I would rather not keep a sheet-only recalculation of that subtree that every caller has to remember. The race stage already writes what the sheet needs into the values. The skin's amounts are plain values, so the record can print `wartosc` directly, or an empty string when an amount is missing. The skin's limits keep the largest of their passages in their value too. So for the skin only, the divisor becomes the larger of the total and the value. That still respects a total when one has been computed.

I also clamp the total to between 0 and 1e9 before the cast, so a negative or oversized double doesn't produce a nonsense int. Shields and armours stay on their totals, since they sit under "Walka", which the character's recalculation probably covers. That still needs a look.

With the helper gone, a few other places change. The CLI calls `RecalculateCharacter` directly. `showSheetPreview` takes a non-const character and recalculates it first. The header comments drop the reference to the helper.

The test should recalculate with `RecalculateCharacter` only and check three things. The skin's speed limit of 5 should still win over the armour's 4. The skin's piercing and blunt amounts should print as "1" and "2". The missing cutting amount should print as "".